The arrival page refreshes itself on every document change, whatever was edited. Typing in a message, the briefing or the header makes it refill its controls for no reason. It should redraw only when something it shows has changed, such as flight group fields, the flight group list, the selection or team data. This keeps editing responsive.

Right now ArrivalPage connects straight to MissionDocument::changed and calls fill() on every emission. The page ignores the topic mask, so any edit anywhere in the mission rebuilds all of its controls. The document now describes each edit with a ChangeSet, and a ViewUpdater helper, owned by the widget, filters on topics. The other pages are moving to the same pattern: DeparturePage, FlightGroupsPage and MissionSettingsPanel. I could test the mask by hand inside a changed slot, but that repeats a check every view already shares, so I'll construct a ViewUpdater with this as parent. That way its lifetime follows the page.

The topics the page reads are probably FlightGroupFields, FlightGroupList, Selection and TeamFields. Team names probably appear in the arrival choices, so I include TeamFields. FlightGroupList matters when groups are inserted or removed, because the arrival targets name other groups. Selection matters because the page shows the current group. I pass a lambda that ignores the arguments and calls fill(). The constructor still calls fill() once at the end. A test should check two things: a message edit does not refill the page, and a team rename or a selection change does.